A "Date out of range" refusal names the task without a date only when the refused task waits for it directly. If Task 3 waits for Task 2, and Task 2 waits for an undated task (say a standing task whose subproject has no dated task in this journal), the message blames Task 3 alone, and the user has no pointer to what to fix. The same happens when the path runs through a task's start or through a subproject. The refusal should name the undated task wherever it sits up the chain, and the task through which the refused one reaches it.

Today `StartsFromNoDate` looks only at the refused slice's own `BackwardList`. It accepts a predecessor when `HasNoDate` holds for it and the slice's `EarlyStart` equals `max(0, 0 + offset)`. That works for one step and for nothing else. There is a second problem as well. When a dated task starts at the zero date, the empty slice that a dependency from its 0 % cuts off its front has zero early start and finish. `HasNoDate` then accepts it, so the message could claim that a task with a date has none.

First I separate two questions: "this slice has no date" and "this task has no date". A new predicate checks `HasNoDate` on the slice and also that the slice's `Task` has zero `EarlyStart()` and `EarlyFinish()`. Only a slice that passes it ends the search. The empty front slice of a dated task is only a step along the way.

Next I need a general test for "the slice takes its date from this predecessor". A normal slice starts at the latest finish of its predecessors, each plus its dependency offset, and never before zero. So the check is `EarlyStart == max(0, predecessor.EarlyFinish + offset)`, which covers the old case when the predecessor's finish is zero. A standing task is different, because the backward pass gives it no length of its own. Its slice follows the finish of the subproject's last task, so I compare its `EarlyFinish` instead. Its empty start slice (`ToPercent == 0`) follows the start of the subproject's first task, so I compare `EarlyStart` with the predecessor's `EarlyStart`. The comparisons are exact doubles. That is deliberate: the dates are recomputed from the same inputs, and if a tie breaks the wrong way we simply fall back to the plain message.

With that test in place I walk backwards breadth-first. I keep a list used as a queue and a seen set, so a shared ancestor is visited once and a loop in the slice graph cannot trap me. Only predecessors that actually date the slice are followed. Breadth-first gives the nearest undated task first. For each hit I also record the slice that waits on it directly, because that task is the one the message should name after "through". The result holds two pointers, and the undated one is null when the start is a date of its own.

The message now adds " through (project) node" when the direct waiter is not the refused task itself, and leaves it out otherwise. The existing one-step refusal therefore reads exactly as before. I pull the "(project) node" format into a small `Caption` helper because it is now used three times. The error object stays the undated task, since that is what the user should open. Because the project name now comes from `Caption` for the undated task too, the text stays the same.

The tests should cover each road with the exact message text and check that `SolveErrorObject()` is the standing task. The roads are: Task 3 after Task 2's finish; Task 3 from Task 2's start, where the front slice is empty at the zero date; the same with Task 2 waiting a day longer, so the empty slice sits a day later; and Task 3 waiting for a task that stands for a subproject whose task waits for Task 2. In every case the message should say "through (Main) 2: Task 2". The earlier direct-wait test must keep passing unchanged.